The service can't tell us anything about how its JSON-RPC methods are used. There is no per-method count of requests, no count of how they ended (success, JSON-RPC error code, or the line error a provider returned), and no measure of how long they took. Operators who scrape the service's metrics need this to see which methods are busy, failing or slow. Every answered request should be counted once. That includes refusals for missing roles, notifications with no id, and asynchronous provider requests whose answer comes later, possibly after the client has disconnected.

Right now the dispatcher's HandleOne looks up the method and checks the caller's role. It then validates the parameters, runs the method and builds a result or error line. Nothing along that path records anything. A request that needs a later provider answer returns IsLater, and its reply goes out later through LateAnswer::Send. That may happen on another thread, long after HandleOne has returned. So timing HandleOne alone would measure the wrong thing for exactly the calls most likely to be slow: the provider round trips.

I'll give the dispatcher an optional pointer to the metrics object, set through its constructor. Each method gets a slot registered in Add, so counting doesn't cost a name lookup per request. With no metrics, the slot is a "no method" sentinel. The request's start time and slot go into a small value, the clock. HandleOne creates it once the method is known. RpcCall carries it, and LateAnswer copies it when an asynchronous answer is deferred. Answered is a single function for both paths. It reads the outcome's error code (0 on success) and its lineerr, and passes those with the elapsed steady-clock time to the metrics. Having the clock travel with the call is better than keeping a separate map of in-flight requests keyed by id. That map would need locking, cleanup for dropped clients, and care around duplicate ids.

Edge cases. Unknown method names are never counted, because there's no slot for them and the clock is built after the lookup. A role refusal ends before any method code runs, but it is still an answer, so I count it as a kForbidden error before returning. That holds whether or not the request had an id. Notifications should be counted too. The old early return for "no id, or later" has to split: later answers return uncounted because LateAnswer counts them, while everything else is counted before the no-id check. In LateAnswer::Send I count before checking whether the peer is still alive or wants an answer. The provider did answer, and latency should reflect that even if the client left. Each request must be counted exactly once. The synchronous path counts in HandleOne, the late path only in Send, and that depends on Send running once per call, which I should confirm in PendingReplies.

Beyond this file, the header needs the clock struct, the new RpcCall and LateAnswer members, the constructor and the slot in Entry. The service builds its dispatcher with its own metrics member, declared before the dispatcher so it outlives it. The metrics class needs AddMethod, kNoMethod and RequestAnswered, and RequestAnswered never gets the sentinel slot, since a clock without metrics counts nothing.

Tests should scrape GET /metrics and run the text through a reference parser. They should check request counts and latency samples per method for a synchronous call and for a provider call answered later, and that a forbidden request shows up with its error code.